Today the chat window gives no way to host or join a game from inside the program, so players cannot start playing together from the window itself, and starting another game in the same run is not possible. The wanted outcome is that the File menu offers "Host a Game…" (Ctrl+H) and "Join a Game…" (Ctrl+J), placed above Start Game.

Right now Tchat::buildMenus fills the File menu starting with Start Game, and nothing in the window can open the host or join flow. The new chooser object takes care of the dialogs, the board notice and the on-board buttons. It needs the drawing panel as its board, but the constructor only gets that widget as a parameter of buildDrawingPanel. So I keep it in m_drawingPanel when the panel is built, which lets the constructor hand it to the chooser together with a callback that clears the window for a new game. The menu lambdas call m_chooser->openHostDialog and openJoinDialog. They run only once the user picks the item, so the chooser probably just has to exist by then, not when the menus are built. That ordering is worth a check.

The two entries go at the top of File, each with its own shortcut, then a separator before Start Game. Start Game stays disabled at the start. A test should find the actions by their object names, HostAGame1 and JoinAGame1, check their text and shortcuts, and confirm that triggering each one opens the matching dialog.